The main window's links and search-engines menu entries do nothing: there are no dialogs behind them to manage links or search engines, or to edit a single one. Users need these dialogs reachable from the menu, like the authors and categories dialogs.

This header forward-declares every dialog class and exposes one global pointer per window. The companion source defines those pointers as nullptr. Its createAll builds each window with Form1 as parent and then calls wireMenus. The links and search-engine dialogs have no declaration here at all, so the menu code has nothing to open. I follow the existing pattern and declare TGestionliens, TEditionlien, TGestionmoteursderecherche and TEditionmoteurderecherche, each with an extern global. A fresh singleton per call would break from how every other dialog is handled.

The header only needs forward declarations and externs. Elsewhere the source includes the real headers, defines the pointers, creates them in createAll and wires actMoteurs and actLiens to exec. The extern names must match those definitions exactly or linking fails. The editors are probably opened from the management dialogs, so they have to exist before use. Creating them in createAll covers that. A test should check that all four pointers are non-null after createAll and that both menu actions open their dialogs.